Saving a key file first writes to a temporary name beside the target, but if something already sits at that name (a leftover file or a link pointing elsewhere) the save writes into it or through it. The temporary file should always be a fresh one.

Today SaveKeyFileBytes opens the temporary path with std::fopen in "wb" mode. That truncates and reuses whatever is already at that name, and it follows a link, so the text can end up in some other file. Whatever object was there, rather than a file we made, then takes the target's place. The write-beside-then-replace design itself is sound, because a failed write leaves the old settings intact. Only the way the temporary file is opened is wrong.

I'll open it with CreateExclusiveFile from platform/safefiles.h, passing FileAccess::AsUsual. The release tool and the package unpacker use the same helper, so the behaviour stays consistent. Going by its stated intent, an entry planted at the name is removed and a new file is created. I need to confirm that in the helper itself. The fallback stays as it is: if creation returns nullptr, the function writes in place only when the target exists, and otherwise returns -1.

Tests should cover three cases. First, with a link at the temporary name, the file it points to stays untouched and the target ends up as a regular file holding the text. Second, a stale plain file at the temporary name is replaced. Third, an unwritable directory still reaches the in-place fallback.